The goods catalog tab can show, filter and mark goods, but it offers nothing for goods coming from outside or for printing. The operator needs to load a goods file from another program, either ';'-separated text or a JSON array, and see how many entries were read, how many are ready and what was wrong. The goods should then be saved with progress shown. The same goods should also be picked up from a watched "AutoImportGoods" folder under the data folder. The operator also needs to print price tags for the marked goods, choosing a template and a number of copies.

Today the goods model header gives the QML tab filters, marks and price lookups, and nothing that reads outside data or produces printable output. The new pieces belong on the model because it already holds the loaded rows in m_rows and knows which of them are marked. Import needs those rows: a file entry whose barcode matches a known goods item updates a copy of that item instead of creating a new one.

I keep the parsing out of the model, in a separate reader that takes the path and the known goods and returns a GoodsReading: the ready list, the count read, and the messages. The model only stores m_ready and m_readCount and returns the messages from loadImportFile. QML can then ask getCountReadyToImport and getCountImportReaded to show a summary before the operator commits with doImport. Keeping the reader apart also lets a watched-folder importer reuse it. That is why saveImported takes the ready list by pointer and has a reportProgress flag. The tab passes its own m_ready and reports progress through sgnSetProgress. The automatic import can pass its own list and probably stays quiet.

The saving loop takes entries off the front before storing them, so a failure leaves the entries after the failed one in the list. It stops at the first store failure, shows the error and leaves it in the last error. Nothing is reloaded afterwards; recordSaved presumably keeps the rows current. m_importRunning is raised with a scoped rollback while reading or saving. That way importRunning can tell the auto-importer not to run alongside a manual import. Before relying on this I still need to check what GoodsAutoImport does with it.

initAutoImport must happen once. It creates the GoodsAutoImport owned through m_autoImport, which the destructor now deletes. It starts watching Vorel::getDataFolder() plus "AutoImportGoods". Only if the watch starts does it load the catalog when nothing is loaded yet, because barcode matching needs the known goods. A forward declaration of GoodsAutoImport keeps the header light. Price tags follow the same pattern. getPriceTagsTemplatesList wraps the generator's list, with the built-in "_STANDARD_" first. printPriceTagsOfSelected repeats each marked row `repeats` times in mark order. printPriceTagsOfSelectedIds takes the loaded goods whose Id is in the list, in row order. Both go through a private makePriceTagsHtml that writes "Ценники.html" and returns its path, or "" with the error set. I also need QVariantList included.

Tests should cover several things. A file with every entry accepted returns "". Rejected lines give messages while valid ones are still counted and ready. A barcode match keeps the known goods' fields that the file leaves empty. A store failure partway stops the loop, leaves the entries after the failed one in the ready list, and the progress values sent up to that point end at the count saved divided by the total. A second initAutoImport call changes nothing. Printing with repeats keeps mark order, and an empty marked set or empty id list behaves sensibly.